When rows need no conversion, the raster reader decides twice whether they can be decoded straight into the image: once for whole-image decoding and again, with its own separate test, for row-by-row decoding. The two tests can disagree or drift apart. The reader should make this decision once and apply it to both paths consistently.

Right now ReadRaster calls SameRows(source, view, reduction) to decide whether to try DecodeRowsInPlace. If that returns a negative count, it falls into the row loop. There it recomputes `direct` by hand: reduction equal to 1, SourceBytes(source.pixels) equal to view.channels, and pixels being Bgr or Bgra. That is a second copy of what is probably the same rule. If SameRows checks anything else, or is later changed, the row loop can pick conversion for rows the first path treated as plain, or the reverse. The fallback exists precisely for sources SameRows accepted but the decoder could not handle all at once, so both paths should share one answer.

I will compute `direct` from SameRows once, before the in-place attempt, and reuse it in the loop. I will also move the comment up so it covers both uses. I still need to check that SameRows covers everything the inline test did. A test should take a Bgr or Bgra source whose whole-image decode fails and confirm the rows are still decoded directly, with the same pixels as before. It should also check that a reduced or converted format still goes through conversion.